The test sources do not follow the project's formatting rules. The header under test sits apart at the top instead of grouped with the other project includes, and some lines run past the column limit. Bring them into line so formatter checks pass and diffs stay clean.

This test file opens with its own header, "core/dv1/FdvFormat.h", alone above gtest. The other project includes ("core/common/Archive.h", "core/dv1/Dv1Doc.h" and the rest) sit in a later block. The formatter probably no longer treats the tested header as the main include, so it expects it sorted among the other "core/..." headers, between Dv1Doc.h and TestUtil.h. Also, the EXPECT_EQ on FdvLoadMessageText(20) holds the long German message on one line, past the limit. I move the include and wrap that call after the first argument. I keep the string literal whole and do not split it. The same style pass also touches the Dv1Doc test and comment alignment in the FdvReadInfo header.

Behaviour must not change. The literal, including "\n" and the umlaut in "geöffnet", has to stay byte for byte the same. Sorting the include only works if FdvFormat.h does not depend on being included first. A build and a run of the existing tests should confirm that, and no new test is needed.